The tests of what each database connector puts in its dial description are scattered. The plain connector's are in the session provider tests, the TLS connector's in its own tests, and the Kerberos connector's in the Kerberos tests. Each checks a different subset of fields and completes the options by hand in its own way, so the connectors cannot be compared side by side, and a field one file forgets goes unchecked. The dial description of every connector should be tested in one place, in one form. The Kerberos tests should keep only what is Kerberos-specific: when the connector is chosen, and the TLS set-up errors under --ssl.

The Kerberos test file now has three jobs. It checks that the factories choose the Kerberos connector only for GSSAPI. In FillsTheDialWithTheKerberosFields it also walks a table of arguments and checks many fields of the configured DialInfo one by one: Source, Service, ServiceHost, Addrs, Timeout, Direct, ReplicaSetName, Username, Password, Mechanism and DialServer. It sets ReplicaSetName to "rs0" by hand. Finally, WithSslDialsThroughTheTlsConnector checks that --ssl gives a custom dial function with the GSSAPI mechanism still set, and then checks that a missing --sslPEMKeyFile fails through NewSessionProvider. The vanilla and TLS connectors have their own versions of the same field checks in other files, each with its own subset of fields.

This is a drift problem. Every connector fills the common fields from the same options, but nothing tests them against each other. Each file also fakes the start-up's option completion a little differently. None of these checks looks at OnUnreachable. I want a single table in the session provider tests, where the vanilla test already lives. There, each connector type is configured from options completed the way the program entry completes them: the set name from the host, and direct mode when there is no set name. The whole description is compared as one line of text, so a field that changes shows up in every row at once. I prefer that to a shared field-by-field helper called from three files, because the point is to read the connectors next to each other.

The Kerberos cases must carry over unchanged. Without --authenticationDatabase, Source stays empty and does not fall back to --db, because the driver logs in to "$external". With --authenticationDatabase, Source is that database. --gssapiServiceName and --gssapiHostName land in Service and ServiceHost. With --ssl the dial becomes the TLS connector's own while the mechanism stays GSSAPI. The TLS rows must keep its timeout and its empty Source. I will probably need to check the exact timeout values against the connectors rather than assume they are the same.

Here I keep only the TLS error case. I rename it so it says what it pins down: with --ssl the TLS connector is set up first, and the error for the missing key file is the TLS connector's own. The file's header comment should then say where the dial description is now tested. The TLS connector's test likewise drops its DialInfo checks, keeps only the host-check flags under a narrower name, and points to the session provider tests. Those tests have to include the Kerberos connector's header to configure it there.

The combined table in the session provider tests should cover each Kerberos case above, the --ssl variant producing a custom dial with GSSAPI, and the plain and TLS rows, so that nothing the removed assertions checked is lost.